When a parts list is read, the check for lines left outside the table runs the free-form pattern over every line of the file, including lines the table has already read, and only then throws those results away. A huge cell makes this wasteful. Lines already read should not be scanned at all.

Today sayLinesLeftOut collects the line numbers of the parts it has read. It then calls freeFormRows(text), which matches its designator-and-value regex against every line. Only afterwards does it drop the rows whose line is in that set. The new test feeds a cell of more than 100,000 designators. readReferences will refuse that cell with its own message. Even so, the free-form regex probably still has to chew through that enormous line for nothing. Filtering after the fact cannot avoid that cost.

I will give freeFormRows an optional skip predicate that takes the line number and is checked before the match. Its numbers must be 1-based, static_cast<int>(i) + 1, so they agree with row.line and RawPart::line. The predicate defaults to an empty std::function, so other callers keep today's behaviour. That needs <functional> in the header. sayLinesLeftOut passes a lambda over read and drops its own read.contains test. The made-up header row at line 0 is still skipped by the existing check. The test should pin down that R2 is still read, the over-long cell gets its line-2 message, and no stray line-left-out report appears.